The checked log writer's only way to push records to disk is a call that returns nothing. Its failures are at most logged, so a caller that must not acknowledge data before it is durable cannot tell a failed sync from a good one. A way to sync the log that reports failure to the caller, with errno set, is wanted. Small records, the common case, should also cost less to write than they do now.

Today write_record fills a stack header with flag, length and CRC, then sends header and data together in one writevall with two entries, or one entry when the record is empty. force() just calls fd_->sync() and returns void, so whatever that call does on failure never reaches the caller. I will add a sync() that calls fdatasync on the client's descriptor through SysCall::retry. On failure it logs at LOG_ERR, restores errno around the logging, and returns -1. force() stays as it is for callers that want only the log line. Which callers, such as the journal, should move to the reporting form still needs a look. For the write path I will compose any record whose header plus data fits in a COMPOSE_LIMIT block into one buffer and send it with a single writeall, and keep the two-entry writevall for anything larger, where copying would cost more than the extra vector entry.

The boundary is total <= sizeof(block). So a payload of exactly COMPOSE_LIMIT minus HEADER_SIZE is composed and one byte more goes by vector. The length test should read back records at both of those sizes, next to the existing 0 and large sizes. An empty record skips the memcpy and writes only the header. Short-write handling stays the same for both paths: a short "all" result is EIO. For sync, a test should show that a regular file returns 0, and that a pipe, which cannot be synced, returns -1 with errno EINVAL.